Every successful write still pays for a call into the write-failure tracker, even though a success while nothing is failing changes no state. This is the hot path for every logged line and datagram. The common success case should cost next to nothing, and behaviour must stay the same.

Today `WriteFailures::note` is defined out of line. Every write outcome, including the usual `error == 0`, crosses a call boundary. Only then does the function check `!m_failing` and return. So the overwhelmingly common case, a success while not failing, does a function call for nothing. I want that test inline in the header. The rest (recovery text, failure bookkeeping, the listener) moves into a private out-of-line `noteChange`. I keep the split instead of moving everything inline because the text building and Qt string work would bloat every caller.

The inline condition, `error != 0 || m_failing`, has to match exactly the cases the old early return let through. Because of that, `noteChange` can drop its own `!m_failing` check in the success branch. A success while failing still recovers and reports the lost count. Errors always reach the slow path. A test should pin down three things: repeated successes never fire the listener, the first success after failures fires it once with `false`, and `lostTotal` is unchanged by successes.